The waterfall under the spectrum plot spreads each line's values evenly from its first column to its last. The plot above uses its own frequency axis, with a different left edge and a different span. So a signal's trace in the waterfall does not sit under its peak in the plot. The waterfall columns should line up with the plot's frequency axis, so that each column shows the bin the plot shows at the same x. The current behaviour should stay as the default when no axis is given.

Today TSpektroNeu fills FColumnIndex only through quillex::MapColumns(FColumnIndex, FMappedLo, FMappedHi). That call stretches the value range evenly across the waterfall width. AddLine remaps whenever the line length changes, and ResizeImages remaps on resize. Nothing there knows where the plot's axis lies. I want a public SetValueAxis(Origin, PerPixel) that stores the origin and the bins-per-logical-pixel. A private MapValueColumns then chooses between the new MapColumnsOnAxis and the old spreading. PerPixel <= 0 keeps the old spreading, and non-finite inputs fall back to it. The per-pixel step has to be divided by FRatio, because columns are physical pixels and the axis is in logical ones.

Both ResizeImages and AddLine must go through MapValueColumns. In AddLine, FMappedLo and FMappedHi must be set before the remap, since the axis mapping reads FMappedHi + 1 as the count. SetValueAxis returns early when nothing changed, and remaps only once a line has set the range. On the caller side, the form computes the origin from the offset between the plot area and the wave box, in bins relative to ViewStartBin. Tests should pin nearest-to-centre selection against a brute-force search, clamping at both edges, a huge origin, NaN and a zero count.